The unknown-subjects summary counts a group twice when that group lists the same unrecognised subject code more than once. For example, MATX's "y N más" tail comes out one too high. Each group should count once per code, so the warning reports how many groups are really affected.

In reportUnknownSubjects, every subject whose code is not recognised bumps the count for that code. The first kGroupsShown owners get their group code recorded. Nothing tells apart two occurrences from the same owner. So a group such as 2E, which has MATX twice, adds two to the count. That inflates the "y N más" tail, and if the duplicate fell within the first five it could list the same group twice. The fix needs to skip a repeat from the same group.

I'll keep the owner index of the last counted group in each Unknown entry, starting at SIZE_MAX, which needs cstdint. If subject.owner() matches it, I skip the subject. This only catches consecutive repeats. I'm assuming subjects come grouped by owner, which I still need to confirm. If they don't, I'd need a per-code set instead. The existing test should change so the MATX line ends in "y 1 más" rather than "y 2 más", with a comment noting that 2E counts once.